Only the fitting code for mostly distinct text columns can put a column's entries into label order with equal texts adjacent. It fills the prefixes in parallel and then sorts. Other code now wants the same sorted order of a column's entries, for example to walk them beside a map laid out in label order. Make this sorted order available as a reusable operation, so that it is not computed in a second, separate place.

Today fit_by_sort builds its order in place. It sizes a vector of PrefixedIndex to entry_count, and a tbb::parallel_for over blocked ranges of kGrainRows sets each slot to the byte_prefix of the entry's text with its index. sort_by_text then sorts that vector, reading texts through texts.entry. I want that whole step as one function in the prefix-sort file, sorted_entries(const TextColumn&), which returns the vector. Then fit_by_sort and any new caller, probably one that checks a column against a LabelToCode whose coded_in_label_order holds, share the same work. The grain constant lives in the fitting file's anonymous namespace, so I define a local kGrainRows of 2^14 rows. Whether that matches the old value still needs a look.

The header needs the TextColumn include and the declaration. The .cpp needs blocked_range. Empty or one-entry columns should come back as they are. A test should check that the output is in label order, that equal texts sit adjacent, that each prefix equals byte_prefix of its text, and that every index appears exactly once.